Every part body's pin list is an ordinary vector that goes to the general heap each time it grows. Libraries with many small parts make a lot of small, short-lived allocations there, while the rest of the library's objects already come from an object pool. Pin lists should draw from pooled storage too, with only large lists falling back to the heap. This must stay invisible to callers. Lists of any length must keep their pins when they grow, are assigned at their exact size, or are swapped between bodies. A library cleared on another thread must be usable again afterwards.

Today `PartBody::pins` is a `std::vector<std::unique_ptr<PinInfo>>` with the default allocator. Each push that grows it and each assign goes to the global heap. That is the need: move these buffers onto pooled storage. I want a dedicated allocator type handed to the vector. Writing a custom container would lose the vector interface callers use, such as `assign`, `swap`, `front` and indexing. The allocator exposes a pooled-byte limit, `kPooledBytes`. Requests up to that size come from pooled blocks and anything larger goes to the heap. That keeps huge pin lists from tying up pool memory.

Changing the element container's type breaks code that spells out the vector type. The checker helpers `IndexIn` and `At` take `std::vector<std::unique_ptr<T>>`, so template deduction fails for `pins`. They need an extra `Allocator` template parameter. Other places that name the vector type probably need the same fix and still need a look. `swap` between two bodies' lists is only well defined if the allocator instances compare equal or propagate. I want it stateless and always equal. Memory freed on a thread other than the one that allocated it must also go back correctly.

The test should walk every length from zero up to the pooled element count plus nine. That covers each pooled size class and several heap-backed sizes. It should build each length two ways: grown one pin at a time through `AddPin`, and assigned at the exact size from moved `unique_ptr`s. Swapping every other pair mixes buffers that came from different growth paths. After that, sizes, names and positions must still match. Finally, the test clears the library on a separate thread, then adds a fresh part and pin and checks they read back correctly.